brumo-calc lets several kinds of input slip through. A missing-reading mark such as −9999, written with the Unicode minus sign (U+2212) as spreadsheets and word processors often produce it, draws no "looks like a mark" hint. `--missing` given with that sign should mean the same number. A sea-level pressure that cannot belong to the given altitude should draw the surface-weather warning. A file that starts with a UTF-8 byte order mark and holds NUL bytes should be refused like any other. Comment lines should behave the same wherever they stand: in a table, in a list, or as a header chosen with `--header-line`.

I am starting with input reading. In `LineReader::read`, the UTF-16 byte-order-mark case sets the encoding and drops the mark. The NUL-byte check with `notText(start)` is chained to that case by `else if`. It probably sits in the same chain as the UTF-8 mark handling too. If so, a file that opens with EF BB BF never reaches the check, and NUL bytes behind it are read as text. I will make the check a separate step after the mark handling. It runs only when the encoding is still UTF-8, and it looks at `start.substr(bom)`, so the mark's own bytes are not judged. UTF-16 input has to stay exempt, because NULs are ordinary there. The test for this is a UTF-8 mark followed by a clean line and then a line with an embedded NUL. The input has an explicit length of 30 so the byte literal is not cut short. It expects the same "holds NUL bytes, not text" message and exit 1 as the case without a mark.

Next is the missing-mark hint. It catches "-999" with an ASCII hyphen. Numbers pasted from office software often carry U+2212 instead, and the hint probably compares against the hyphen, so "−9999" slips past. The fix belongs where numbers are recognised: U+2212 should count as a minus sign both in field values and in the value given to `--missing`. A narrower fix would only widen the hint's pattern. That would leave `--missing=−999` failing to parse, or parsing as something else, which is worse. The message should still show the field as the user wrote it. It is escaped as \u2212, as the existing quoting seems to do, and the suggested option uses the ASCII form, -9999 or -99.9, because that is what a shell user can type. Two fields in one input, altitude and temperature, check both integer and decimal marks and that each line gets its own report.

For pressure, the plausibility range is given as 870 to 1090 hPa at sea level. A reading of 500 with an altitude of 1213 is the test case. The expected warning is the existing "beyond what surface weather has had … a column mix-up?" text followed by the computed output, and the exit code stays 0. The check should compare the pressure after taking the altitude into account. The test builds its expected stdout from a `--no-plausibility` run, so the warning must not change any result.

Comments need one consistent rule. In a table where rows pass through, a comment stays a row with no values: its text is the first field, and the other fields are empty followed by the `none` result. This applies directly under the header and between data lines. A comment after an empty line must not be taken as the start of a new table, since an empty line probably resets header detection. With `--list` a comment yields nothing, so its output should equal the same input without the comment. If `--header-line` points at a comment, as in WeeWX-style "# T,P,RH", that line is the header, with the marker stripped so the names resolve. Otherwise the default rule that a comment is never a header would make the option useless there.

This probably touches the number parser, the missing-mark detector, the plausibility check, and the header and row logic for comments. Each needs a look, because I only know their behaviour from what the tests expect. The message escaping for non-ASCII bytes also needs a check, so that it really prints \u2212.

The tests in `plausibility_data` reuse the existing `row`, `run`, `warning` and `computed` helpers. In `fields_data` a new local `row` is built from `at20`. The German header "T;P;RH" with semicolons checks that a comment keeps its commas as text inside the first field.